The equation reader currently closes the file on its own through a callback passed into the read, and it reports "file too large" as a bare bool. That ties the file-free reading logic to file handling and makes tests and the fuzzer fake a close. The reader should only read. Closing the file and lowering the extents should be separate steps the caller runs in order. The "too large" result should be named clearly.

Right now ReadEquations takes a `close` function and calls it at the end of the try block. Inside the catch handler it clamps LastRow and LastCol to StoreCapacity - 1 and rethrows. On the normal path it decrements both extents and returns scanner.OverCapacity() as a bool. So reading, closing and the final lowering all live in one call, and callers have to pass a lambda. The tests flip a `closed` flag, and the app passes `EquationFile.Close()`. I want the reading function to contain no file concept at all. It should count the rows and columns, return a small enum whose TooLarge value replaces the bare true, and leave the decrement to a separate step that runs after the caller has closed the file. The order Load uses stays open, read, close, lower.

The fault path stays as it is: the extents keep their counting values, clamped, and nothing is lowered. The includes also move to the new directory-qualified paths. The app now builds its own LineReader over EquationFile, closes the file explicitly and then lowers the extents. The tests and the fuzzer drop their `closed` checks. The shared ReadBytes helper performs both steps, so an empty file still pins LastRow and LastCol at -1, and the fault test, which calls ReadEquationLines alone, still sees LastRow at its counting value of 1.